When a CSV import replaces an existing resource and the row has only CONN.<KEY> or CAPS.<KEY> columns, with no property-string column, the stored connectivity or capability string is rebuilt from those columns alone. Every other property the resource already had is lost. The same happens when a row has a string and pair cells but the string is empty. The importer should update only the keys that have a column. A filled cell sets its key, an empty cell removes it, and every other key the resource already has is kept. Without this, a partial spreadsheet cannot be used to adjust a few properties of existing resources.

At present `Properties` takes only the connectivity flag and the record's given properties. If there is no non-empty string, it writes the field from the pairs in their order through `Written`. It cannot see what the replaced resource currently holds, so a CSV row naming one or two keys overwrites everything. There is also a gap in the other direction: a non-empty string with no pairs simply falls through the combined condition and probably reaches the later text branch. I will make that return explicit, so that a row whose pair cells are all empty gives only the string. I will not rewrite that path.

The caller has `existing`, so I can read `get_Conn()` or `get_Caps()` there, or an empty string for a new resource, and pass it in. When `given.columnKeys` is non-empty, which is the CSV case, I load the current string into an `IResPropertyBag` from `CResPropertyBagFactory`. That bag is the same parser the rest of the product uses, which is better than splitting the string myself. For each column key, upper-cased, I `Set` the value if the pair is present and `Delete` it otherwise. Then I read the bag back into a list and hand it to `Written`. One catch: the bag refuses a value containing a double quote. So any pair missing from the merged list is appended afterwards, and `Written` can report it under the label the way it already does. JSON has no column keys, so it keeps the old write-from-pairs path.

The header comment describing how the string and the pairs combine needs to state these CSV rules. Tests should pin down four cases. A replaced resource keeps its untouched keys while one column changes. An empty cell deletes its key. A new resource starts from empty. A quoted value still reaches `Written`.